The check mode of msg2mbx-cli (--check) relays export reports to an inner report and records where each message file begins in the mailbox. That logic lives only inside the check report class, so no other part of the program can read a mailbox back after an export without copying it. The wanted outcome is that this following-and-recording behaviour can be reused, and that --check keeps working exactly as it does now.

Today CheckingReport derives from ExportReport. It overrides ShowStatus, ShowMessage, Beep and StillExporting to hand each report to the inner ExportReport unchanged, and it overrides FileStarted to record each file's name and mailbox offset in m_starts. Its private members are the inner report, the mailbox name, the begin offset from MailboxStartOffset, that list of starts and a write-error flag. Only CheckMailbox is really about checking. I plan to move the passing-on and the recording into a base class, MailboxReadBack, in its own header. CheckingReport then derives from it, inherits its constructor through a using-declaration, and keeps only the Outcome enum and CheckMailbox. I want inheritance rather than a member object because the exporter is handed the report itself as an ExportReport&, so the read-back object has to be the report.

Other things have to change too. The state CheckMailbox reads, meaning the starts, the mailbox name, the begin offset and probably the write-error flag, must be reachable from the derived class, so MailboxReadBack has to expose it as protected members or accessors. The .cpp has to drop the forwarding code it now defines and use the names the base class provides. The cstdint and export_report.h includes can go from this header, since the base header covers them. The constructor's default begin of 0 has to carry over, so existing callers still build. Tests should pin that reports still reach the inner report unchanged, that offsets before `begin` are still treated as not the run's, and that a CheckMailbox run on the same export gives the same Outcome and printed report as before.